The branding test that checks a copyright holding invalid UTF-8 passes the raw byte through the tool's command line. A Windows command line cannot carry bytes that are not UTF-8, so the check cannot reach the tool there. It should still verify the same rejection message on every platform.

Right now the test runs the tool through the Build helper with a copyright of "\xFF". It then compares stderr against the full line "zvpack: --copyright: the text is not valid UTF-8". On Windows the argument cannot get to the program as that single invalid byte, because the command line cannot hold non-UTF-8 bytes. So the branding validation never sees the bad input, and the test cannot show that the UTF-8 check works. The other bad-text cases, such as control characters in --product-name, can stay as subprocess runs, since those arguments are valid UTF-8.

Rather than skip the case on Windows, I'll call the validation in-process. I fill a BrandingOptions with copyright set to "\xFF", call PrepareBranding(options, ""), and expect a PackError. The test should fail explicitly if nothing is thrown. It should pin the exception text exactly as "--copyright: the text is not valid UTF-8", without the "zvpack: " prefix, because that prefix is probably added when the error is printed. A short comment will note why this case runs in-process.